The FAT and NTFS drivers each carry their own copy of the same file-information plumbing. Both hand-roll IRP handling for query information, the position query and set, the check that a rename buffer is whole, and the check that a rename name has no backslash. The copies can drift, and a fix made in one driver is easily missed in the other. The FAT side should rely on one common implementation that NTFS shares. Behaviour seen by callers must stay exactly the same, including partial-name results and the rejection of negative positions.

Today FatQueryInformation does all the IRP work itself. It takes the stack location and reads the FatFcb from FsContext. With no fcb it passes the request down to the volume's device. Otherwise it enters the volume, calls Query with the class, buffer and length, and leaves. It then fills in IoStatus and completes the IRP. It sets Information even on failure, because a partial name goes with STATUS_BUFFER_OVERFLOW. The NTFS version is line for line the same, except that after entering the volume it checks Volume->Lib and answers STATUS_VOLUME_DISMOUNTED when the library is gone. The position query and set, the rename length check and the backslash scan are also copied between the two drivers. The fscommon layer already exists for this kind of sharing; it probably already carries the read/write path, since the FAT read/write file goes through FsReadWrite with a table of callbacks.

So I'll move FAT onto the shared helpers. Query becomes reachable through a small adapter, QueryFile, which takes an FsVolume and an untyped fcb and casts them back to FatVolume and FatFcb. FatQueryInformation then becomes a single call to FsQueryInformation with that adapter. FAT passes nullptr where NTFS passes NtfsLibraryGone, because FAT has no library that can vanish. I prefer a callback to a flag on the volume. It keeps the NTFS-only condition in NTFS and leaves the shared routine neutral. The static_casts depend on FatVolume deriving from FsVolume. The calls to FsPassDown, FsEnter, FsLeave and FsComplete with a FatVolume pointer depend on the same thing, which I still need to check in the volume header.

Inside Query, FilePositionInformation goes to FsQueryPosition. The copy it replaces checks that Length is at least sizeof(FILE_POSITION_INFORMATION), else STATUS_INFO_LENGTH_MISMATCH. It then copies File->CurrentByteOffset and sets Information to that size. The shared helper has to do exactly this. In FatSetInformation, FsSetPosition has to keep the same two outcomes: length mismatch for a short buffer, and STATUS_INVALID_PARAMETER for a negative offset, in which case CurrentByteOffset stays as it was. The rest of FatSetInformation keeps its own switch. I only swap its pass-down, buffer, lock and completion calls for the shared ones, and it still completes with zero Information.

In Rename, FsRenameInformationIsWhole takes over the three-part check. The length must be at least FIELD_OFFSET of FileName. FileNameLength must not exceed Length minus that offset, and the subtraction can't wrap because the first test comes first. FileNameLength must also be even. Any failure stays STATUS_INVALID_PARAMETER. FsIsPlainName replaces the loop that rejects a backslash in a relative name, and that case still returns STATUS_OBJECT_NAME_INVALID. The Fcb->IsRoot guard before it stays with FAT, as does the rest of the path walk.

Edge cases I have to keep: a null fcb, meaning the volume's own file object, must still be passed down and not answered. Information must still reach IoStatus when the status is an overflow, not only on success. The lock must still cover the whole Query call. With a nullptr gone-check, the shared routine must skip it rather than call through a null pointer. The include of fs_info.h goes at the top of the file.

Tests should pin down several things. A position query with a buffer one byte short should give length mismatch. Setting a negative position should be refused and leave the offset unchanged. Rename buffers with an odd name length, or a name length past the buffer, should be refused. A relative rename target containing a backslash should give name-invalid. A name query into a buffer too small for the whole name should return STATUS_BUFFER_OVERFLOW with the partial length in Information. A query on the volume file object should still reach the lower device. Running the same cases against NTFS checks that both drivers behave alike.